The shared test scene helper does setup that probably no test depends on: it sets an image span in the settings, copies the settings into the controls, and includes the document controls header only for that. Its anchor-setting helper is also wordy. The test helpers should be lean and easy to read, while every test keeps passing and checking what it checks now.

The Scene constructor builds the workspace, opens the image window, sets `s.settings.imageSpan` to width plus height, calls `valSet(s.controls, s.settings)`, picks the touch tool and clears progress phases. I believe the span and the copy into controls are leftovers: tests that need a control set it directly, as the redraw test does with `s.controls.scalePercent`. Before I drop both lines and the `document/controls.h` include, I still need to check that no test reads `imageSpan` or expects controls to mirror settings right after construction. If one does, that test should set the value itself rather than keep it in the shared rig. The touch tool and the phase clearing stay as they are.

`setAnchors` now does an `emplace_back()` and then assigns x, y, size and status through `back()`. A single `push_back` with designated initializers says the same thing. This needs the anchor type to be an aggregate whose members are declared in the order x, y, size, status, so I should check that. Fields I don't name are value-initialized, as they are now, so anchors come out the same. The existing anchor and mark-up tests pin this down, and all of them should still pass.